The recordset tests describe their case tables in a different style from the rest of the test suite, which is moving to tuple tables unpacked by structured bindings. In the broken-block test, each case's expected words sit partly in the table and partly in the loop, because the loop appends "qzz" before comparing. A reader cannot see a case's full expected result in one place. I want these tests tidied to match the suite and every case's full expectation written out in its own row. What the tests check must stay exactly the same.

Today `QueryFailuresEndTheQueryWithOneLogLine` declares an anonymous struct with `name`, `recordset`, `word` and `line`, and the loop reads each field through `c.`. After the loop it queries `cases[2].recordset` again to show that the list survives a failure. `BrokenBlocksEndOnlyTheirOwnWalk` keeps its struct, but the loop copies `c.found` into a local and pushes "qzz" onto it before comparing. The helpers `cpEntry` and `handBlock` carry two-line comments, and `cpEntry` writes the NUL and the attribute byte with two separate `push_back(0)` calls.

The other test files are turning their case tables into `std::tuple` or `std::pair` arrays and unpacking them with structured bindings, so this file should follow. The broken-block test has a real readability problem, not only a style one. Its whole point is that a broken block ends only its own walk, so "qzz" from the next block is still found. That fact is hidden in the loop, not stated in each row. Writing `{"q", longest, "qzz"}` and `{"q", "qzz"}` into the rows makes each case's outcome readable at a glance, and the loop collapses to a single `EXPECT_EQ(query(*rs, "q"), c.found)`.

I could keep the struct in the failure test, since named fields document themselves. With a structured binding `[name, recordset, word, line]`, though, the names come back at the point of use, and the table rows look the same either way. The one cost is the access after the loop, which becomes `std::get<1>(cases[2])` and carries no name. I'll make the comment above it say that this is the case of the empty word, so the index isn't a puzzle. The broken-block struct can stay as it is: I'm only changing its `found` lists, and it still indexes `&c - cases` for the file name, which needs `c`.

Things to watch: the tuple's element order has to match the old field order exactly, including `const char*` for the name and the log line and `UString` for the word. Brace rows should convert into the tuple implicitly for these types. Binding by `const auto&` keeps the `shared_ptr` from being copied per iteration. It doesn't matter either way, because `cases[2]`'s recordset is the very object the loop queried, so the survival check still tests the same list. In `cpEntry`, replacing the two pushes with `out.insert(out.end(), {0, 0})` appends the same two zero bytes; the length written up front is unchanged.

The helper comments can shrink to one line each, losing only `handBlock`'s note of 2-byte lengths. `cpEntry` still says it uses a 2-byte length, and `handBlock` still lists the head word, the entries, the end-of-block mark and the zero padding. Nothing outside this file depends on these test-local names, but the other test files should end up in the same style so the suite reads uniformly.

The tests must pin down exactly what they did before. Each query failure ends the query, leaves the recordset at EOF, logs exactly one line (the one in its row), and refuses `moveNext`. The list that failed on the empty word still answers "a" on the next query. Each broken block yields its listed words followed by "qzz". I'll rerun the suite and expect the same tests to pass with no change in their count.